Every call to EncodeStream starts fresh threads for the audio reader, the encoder and the multiplexer, and ends them when the stream finishes. The still decoder does the same for each call. A long-running process that encodes many streams keeps making and tearing down threads. Pipeline stages should instead run on threads the process keeps between calls. Every stage must still run alongside the others, because they hand data through bounded queues. A forked child must still work.

Right now EncodeStream makes a std::jthread for the encoder and for the multiplexer, plus one for the reader when audio is present. It joins them after it pushes the end picture and closes the pictures queue. Elsewhere DecoderThread keeps a std::jthread and joins it in Stop. The executor already keeps a pool of workers for the life of the process, but that pool only reaches work through a TaskGroup. A stage cannot wait there for a worker to come free. The stages block on each other's bounded queues, so a stage that sits queued behind a full pool could stall the whole pipeline. That makes TaskGroup the wrong tool here.

So I'll add a second reserve to the executor, SideThread. It always finds or adds a thread for its task, keeps threads once made, and reuses an idle one first. It will be joined like a jthread, so here it is a one-for-one swap with Join. The default-constructed reader stays empty when there is no audio, and Join on it does nothing. Move-assignment must join whatever it held before. The constructor throws std::system_error when no thread can be had, just as jthread would. DecoderThread::Stop can drop its joinable check because Join on an empty SideThread does nothing. The test should run more stages than cores that wait on one latch, so they must all run at once. It should then show that repeated calls leave the thread count unchanged, that SideThreadsBusy drops back to 0, and that a forked child can still run a side thread.